Installing game data into the Duskmere target is slow on trees of many small files: the copy worker handles one file at a time, fully copying it before starting the next, so the disk and the system's write-back sit idle much of the time. Files should be copied concurrently. What the user sees must not change. Progress, the current file name, a quit part way, and an error must all behave as if files were copied strictly one after another, in order. Nothing may be written beyond an entry that leads out of the data directory.

Today CopyThread::run walks the file list once. For each file it maps it with mapper.map, stops with copyFileError if the mapping is not inside, then calls copier.clear and copier.copy on the target. It adds the copied bytes to total and emits written. This is strictly serial. The copier is being split into a stage step, which writes a temporary, and a place step, which gives it its name. That lets the slow part run ahead on several threads while names are still handed out in order on this thread. copy survives as stage plus place for other callers.

I map every file up front. I build the copy-ahead jobs only from the leading run of inside mappings: a job is added only while jobs.size() + 1 equals mappings.size(). That way nothing past an outside entry is ever staged. The thread count comes from FileCopier::parallelCopies(targetRoot), with a look-ahead of four times that. The main loop then takes each staged file in turn, clears the target, places the file, and counts its size only on success. The alternative is to fan out whole copies to workers and collect them in any order. I reject that because a quit or a failure would then leave a scattered set of files rather than a prefix.

A staged file might fail only because of pressure from its neighbours. So before reporting copyFileError I retry it through againAlone, and a file fails only if it fails on its own. Every exit path must stop the look-ahead: quitting, an outside entry, a failed file, and the normal end before sync. Otherwise workers keep writing temporaries that nobody will place. QFile is no longer needed here; vector is.

Tests should pin down several things:
- signals and final tree match sequential order;
- quitting at a given file leaves exactly the earlier files named;
- no more than the look-ahead's worth of later files is ever touched;
- an outside entry stops everything before it is passed.